When two balls are already pressed into each other, for example squeezed together on the break or pushed into a cluster by another contact, a collision can put one of them down centimetres away, across the balls beside it. It should only separate them smoothly, with no visible jump.

Today handle_collisions calls elastic_collision on a touching pair. That call puts b back along the pair's relative path to where the two first touched. This is right when the last integration step brought them together. When they were already overlapping, say 5 mm deep and drifting slowly almost along each other's surface, the present relative velocity has nothing to do with how they got there. So b can be thrown back by up to a whole contact distance, across the balls next to it.

I'll bound the setback instead of replacing elastic_collision. As each frame of contacts begins, I record every ball's velocity in a pass_velocity_ vector. simulation_step stores the length of the last integration in last_step_, which starts at kMaxStep before the first step. After the collision I limit how far b has moved from its old position. The limit is the norm of the pair's relative pass velocity times last_step_, which is how far they could have closed in that step. I snapshot velocities at the start of the pass because earlier pairs in the same pass change them. The velocity exchange stays as it is, so the pair still parts.

A test should place two balls 5 mm into each other, drifting slowly. It should cover three cases: the outer ball drifts, the inner ball drifts, and both drift. After one frame, each ball should have moved less than a millimetre, and the two should be moving apart.